Tests that need a simulated printer currently set it up through process-wide state and must remember to clear it in cleanup. A forgotten reset leaks the printer setup into later tests. The simulated printer should belong to each test's sandbox, so it is scoped to that sandbox and goes away with it.

Right now the font dialog test's init() calls setPrinterSimulation with an installed DejaVu Sans 10 printer. Its cleanup() calls setPrinterSimulation(std::nullopt). That is global state, so every test in the class shares it, and correctness depends on the cleanup running. The other print tests follow the same pattern, some of them with setPrintSurfaceFactory as well. They are moving to a printer held on the sandbox, assigned through sb.seams.printer, and the surface factory becomes part of that same PrinterSimulation value.

In this file only the data-driven font test that builds its own Sandbox sb needs the printer. I assign it there, before sb.configured(), with the same DejaVu Sans 10, non-bold, non-italic value. The init() goes away, and cleanup() is left empty. Other tests in the class probably never relied on the printer. If one does, it now gets none, and that still needs a look. The test should still pin down that the dialog opens on the stored face and that the new size is saved with the printer installed.